The pixel-for-pixel look test covers each tab before and after a calculation, but not results that have gone stale after an edit. Results now dim when they no longer match the current parameters. That state has no reference grab, so a regression in how it looks would pass unnoticed. The test should also grab the step-down tab after an edit has made its results stale, and compare it against a reference.

Today initTestCase grabs every tab at "start", clicks Btn_sdCalc, checks that Stxt_Freq reads 43.43, and grabs every tab again as "calculated". tabs_data then builds a row for each per-tab grab name. Since the step-down results now show as stale on the other tabs, the "calculated" grabs of those tabs already capture stale results. I'll say so in a comment. What is still missing is stale results on their own tab, caused by an edit. After the "calculated" grabs I set Edt_Vout to "6". Then I grab the whole form, convert the image to RGB32 as the other grabs probably are, and store it as stepdown_stale.png in grabs_. I use setText rather than typing, so the change is direct and deterministic, provided an edit through setText marks the results stale. That still needs a look.

Because the grab lands in grabs_, the existing write path under CORVALEN_WRITE_LOOK_REFERENCES should write it out as well, probably with no further change. tabs_data needs its own explicit row, because the loop there only covers the per-tab names. The reference image itself has to be generated with the regenerate script. The header comment should mention the stale grab.